Opening a large directory file is slow because every page is checked before the windows appear. The program should start at once and run the page check in the background. Until the verdict arrives, nothing should be committed to a file whose pages may be damaged. That includes a schema upgrade at open and any later save.

Today Connection installs only the search-key builder as the engine's before-commit hook. Adopt sets it when an engine is taken over. Execute sets it again after every statement, because that statement may have created or dropped the search-key table. There is no place to hang a wait in front of a commit. Also, anything set directly on the engine would be replaced by the next Execute or lost on reopening. So I'll keep the gate on the Connection itself, in commitGate_. One private InstallBeforeCommit composes the gate with a fresh PendingKeyBuilder, and Adopt and Execute both call it.

SetCommitGate stores the gate and reinstalls at once if an engine is open. An empty std::function is how the gate gets cleared, and the lambda checks for that. The gate is captured by value, so every reinstall has to pick up the current one. If the gate throws, the key build is skipped and the commit is refused, leaving the transaction open for rollback. Tests should pin down four things. The gate runs before the key build on each commit. It survives Execute and a reopen. A throwing gate refuses the commit. Clearing the gate restores a plain commit.